TSoundStream::Pause and TSoundStream::SystemPause are two copies of the same logic: take the sound lock, set their own flag, and pause or resume the buffers unless the other flag still holds the source paused. Any fix to one can miss the other. Merge the two into a single place, and keep today's behaviour exactly.

Right now Pause and SystemPause each take a TSoundLock and return early if their flag already has the requested value. Otherwise they store the new value. Pausing always calls mBuffers->Pause(). Resuming calls mBuffers->Resume() and wakes the manager only if the other flag is clear, mSystemPaused for Pause and mPaused for SystemPause. The rule is that the source plays only while neither the caller nor the application has paused it. I'll move the body into one private member, declared in the class header. It takes a pointer to the flag being changed, the current value of the other flag, and the new state. Both public methods become one-line forwards.

Passing the other flag by value is fine. It is read before the lock is taken, but as far as I can see both flags only change inside this shared body under the lock, and the lock is recursive. Probably it is worth checking that nothing else writes these flags without the lock. I considered an enum or a bool that chooses which flag to change. The pointer keeps the shared body free of branching. Tests should cover four things: a repeated call changes nothing, the source stays paused while the other flag is set, clearing the last flag resumes it and wakes the manager, and pausing always pauses the buffers.